The discovery search that looks for a site's submission form reads only fetched HTML. Many pages are built by script, or show their form only to the browser's signed-in session, so the search misses them. It should also judge pages as the browser engine renders them, using their fields, forms, links, title and text.

The header declares readPageDescription, which turns the browser-side description JSON into a FormDocumentModel. The learner, though, judges an HtmlPage, which holds elements, forms, links, title and text. Today that page comes only from parsing fetched HTML, and that parser is also gaining page text within a size bound. For a rendered page I want one read that gives both the HtmlPage and the model from a single description. Then the learner sees the page's fields and forms exactly as the filling sees them, rather than from a second parse that could disagree. So I pair them in a struct returned by readRenderedPage. The page's forms and elements come from the model through pageFormsOf, and the description's optional "title", "text" and "links" fill in the rest.

For edge cases, the links are capped and the text is cut to the same bounds the fetched-page reader uses. A description that is not an object, or whose "links" is not an array, still yields the model-derived forms. Entries in "links" that are not objects are skipped. The header now has to include HtmlPage. The search then gets a rendering pass that probably calls this, and the bridge needs a learning script that emits title, text and links. Tests should pin down the element-to-field mapping, the link cap, the text truncation, and what a malformed description returns.